When a DTMF run is refused because a frame would not be heard as meant, for example a stored value holds the terminator key, the refusal cannot say which stored value is at fault. It names every value the command carries or falls back to a generic reason. Uploads of the access codes name no setting at all. The terminator change command also needs to be treated as taking its key whole, since the Tarvex accepts any key after "*9020". The refusal should name the one stored value whose keys break the frame, so the user knows what to edit.

Each command builder here returns a ControllerCommand with serial lines, a list of DtmfPart, any unknown words, and a `from` list of SettingElements. The DtmfParts are plain pairs of a player kind and text. The only link back to settings is the command-level `from`. So a reader that walks the frame and finds, say, a terminator in the middle of a Str part has no way to map that part back to a setting. Attribute in the run-refusal code can only blame every element of the command, or those holding a character that is no key. The access code builders go further and pass an empty `from`, so a faulty unlock or lock code in an upload is attributed to nothing.

My fix is to let each DtmfPart carry an optional SettingElement for the value it plays. The Key, Str, Code and Digits helpers take it as a defaulted argument, so parts that are the command's own keys keep their current call form. Every builder that plays a stored value then passes the element it already computes for `from`. In most builders I compute the element once into a local and reuse it for both the part and the command's list. I could instead keep a parallel index list or look each part up by text. Both are fragile: equal texts from different settings would collide, and the frame reader works per part anyway.

A few parts mix command text with a stored value, and these need splitting so the element covers only the value. FreqMemory played the trimmed RemoteBasePrefix with "1" appended as one Code part. It becomes a Code part for the prefix carrying its element, then Str("1"). Slot played Three(s) and the number as one string. It becomes Str(Three(s)) followed by Str(number) with the element. I believe the keys played stay the same, but I have to check that a Code part and a Str for "1" sound alike to the players, and a test should pin that. Starred now takes the elements and reads their values itself, so each field part knows its source. StarredItem and CourtesySegmentCommand build that element list once and pass it along.

For the access codes, AccessCode gains an optional element and a takenWhole flag. The element goes both on the UnlockCode part and into the carried list. The public PortUnlockCommand, LockChangeCommand and TerminatorChangeCommand take an optional element, defaulted, so the editor that sends new codes keeps calling them as now. TerminatorChangeCommand sets takenWhole, because the Tarvex takes the key after "*9020" as the new terminator even when it is the one in use. A reader must not call that a cut. I still need to check that the uploads pass CurrentPortUnlock, CurrentLock and the terminator setting, and that the frame reader honours the flag.

Some parts stay without an element: port and index keys, codes, and the set point number. The command-level `from` stays as it is, because FreqMemory still lists CTCSS, CTCSSMode and RadioMode, which reach only the serial lines. Consumers should take the union of `from` and the part elements without duplicates, and TailMessageNum must not be counted twice.

Tests should pin these behaviours. A macro, DTMF memory or starred field holding the terminator is refused naming that element alone. An upload of a port unlock code that breaks the frame names CurrentPortUnlock for that port. A terminator change to the key in use is not refused. The serial lines and played keys of FreqMemory and Slot are unchanged.